The interactive session's stop-request file is not read reliably. If the session folder has a non-ASCII name, such as an accented name or a Japanese one, the runtime probably never sees the request, so the run does not stop when the launcher asks. Also, if something that is not a regular file sits at the stop path, such as a folder or a FIFO, the thread that watches for the request can stall. Because teardown waits on that thread, a run that ends by itself then hangs. A stop request must work from any folder name, and a stop path that is not a file must never block shutdown.

Today stop_file_holds_request opens the path with std::fopen in "rb" mode and reads the nine request bytes. It then tries to read one more byte and checks feof, so that a file holding the request plus anything after it is rejected. The narrow fopen call takes the path in the system's native encoding. On Windows that is not UTF-8, so a session folder like "Jürgen" probably fails to open and the request is silently ignored. The second problem is blocking. fopen on a FIFO with no writer blocks, and reading from one can block too. A folder is not a request either, and I would rather not count on fopen's behaviour there. The monitor thread is joined at teardown, so any block in it becomes a hung run.

Instead of adding platform branches inside the stop-file code, I want to route the read through a platform helper, platform::shared_read. It takes the UTF-8 path and fills a buffer without ever blocking. Then the check becomes simple. I size the buffer as the request length plus one, take the count of bytes read, and pass both to tessarin_n64_runtime_stop_request_valid. A trailing extra byte then gives a count too large to match, which keeps the "nothing after it" rule without the second fread and the feof dance. Whether shared_read really refuses folders and FIFOs without blocking, and how it handles UTF-8 paths on each platform, still needs a look in its own file. Its header has to be included, and any build wiring it needs still needs checking.

On the edge cases: a null or empty path still returns false early. A short file gives a count too small. The exact request still has to validate as before.

The tests should pin down both failures. One test runs an interactive session whose request lives in a non-ASCII folder, and I use two names, one accented and one Japanese with a space. It writes the request after "Execute begin" and expects the "session stop request received" line exactly once. A second test points --stop-request-file at a folder, and also at a FIFO made with mkfifo where the system supports it. It sets FAKE_MAX_FRAMES=60 so the run ends by itself, with a 20-second limit. It asserts no timeout, exit code 0, no stop-received message and no teardown faults. The folder case also gets a file inside holding the request, so that reading through the folder by mistake would be caught. I need <filesystem> in the tests to create the folders.